The source files don't follow one consistent layout. Some put third-party headers such as SDL or gtest ahead of the standard library, and others don't. Short accessors are crammed onto single lines in some places and written out in full in others. Long calls wrap at a narrower width than the rest of the project uses. I want the whole tree laid out uniformly, as a formatter configured for the project would leave it. Code that already follows that layout should stay as it is, and this is purely a layout change with no behaviour change.

In this window code, `<SDL.h>` comes before `<cstdlib>` and `<memory>`. The display header and a test file that puts gtest first do the same. The order I want is standard headers first, then third-party ones, then project headers sorted alphabetically, so "core/Print.h" moves ahead of "core/String.h" in that test. One-line bodies such as ViewerWidth, ViewerHeight, PointerX, PointerY and PointerButtonDown get expanded into braced blocks on their own lines. The accessors on the offscreen display get the same treatment. Calls that were broken early, like SDL_CreateWindow here or the SDL_RenderReadPixels condition, are rejoined or rewrapped so each line fills the wider limit. Constructor initialiser lists go one per line, and empty bodies become `{}`.

I could fix only the files I happen to be touching, but that would leave the tree mixed. Applying one formatting pass across the project is the better choice, and I also need to align the trailing comments in the display context struct. Nothing semantic can move. The only code-order change is the include reordering, so I should check that no header depends on SDL or gtest being included first, and the build is where I confirm that. I shouldn't need new tests. The existing suite, including the PNG writer and tileset tests, should pass unchanged.